Large response bodies leave memory behind after they are finished. Each big body leaves roughly 10-20 MiB resident, and a run that goes through many hostile scenarios grows steadily. Once a request completes, its memory should mostly be returned. The hostile-service test's comments should also match how the app really behaves.

The hostile-service test runs its scenarios in order, largest memory need first. Its comment explains that ordering by saying 10-20 MiB stays resident after the long answer and after each big body. The cause is glibc: it raises the mmap threshold to the largest block freed, so later multi-MiB body buffers get carved from the per-thread arenas, and malloc_trim cannot give those pages back. On top of that, the body is copied into the completion notification, and a batch of delegate events holds every chunk until the last event has run. Running malloc_trim more often would not help, because it does not shrink an arena's top.

So I pin M_MMAP_THRESHOLD at 128 KiB in the curl init, clear each event as soon as it has run, and share the completed body instead of copying it. After that, only the long answer probably leaves a few MiB behind. The test comment should say that, and the most demanding scenarios should still come first.